Facts about each body (name, glyph, code, default chart colour) are scattered: one table lives in the body names header, the default colours are in a separate switch, and the list of accepted names is hand-copied into an error message. Adding or changing a body means editing several places that can drift apart. We want one authoritative body table that every caller reads from.

In this file, DrawLegend and SkyReadout each look up a body with BodyOfCode and print its name, or fall back to the numeric code or "?". Both use the BodyName struct. Elsewhere, DefaultBodyColor keeps its own switch of colours keyed on the absolute code. ParseBodyList hard-codes the list of valid names in its error text. These copies drift, and the type name BodyName also clashes with the events-side BodyName(int) function, which has to reach it as ::BodyName.

I am moving the data into a single header, ephemeris/bodies.h, with one record type, Body. Callers keep calling BodyOfCode and FindBody and reading name and glyph, so in this file only the pointer type changes. The null checks stay as they are. Other files switch their include, drop their own tables, and build the name list with BodyNameList(). A test should check that every code maps both ways and that the listed names match what FindBody accepts. It should also check that default colours stay the same for all codes.